The test AStaleSwapChainIsRecreatedAtTheNewSize is flaky on a loaded machine. After resizing the window it waits only a fixed pause, so the server may not have applied the new size yet, and the swap chain never reports stale. The test should pass reliably however long the resize takes.

Right now the test calls glfwSetWindowSize to 400x300, then settle(window), which is a fixed pause. It then presents up to 20 frames at 320x240, expecting present_frame to fail once the swap chain is out of date. On a busy machine the window server can take longer than that pause to apply the resize. Then the 20 presents can all succeed, and the assertion "the swap chain kept handing out images after the size change" fires even though nothing is wrong.

I want the wait to depend on a condition, not on time. poll_until can loop until glfwGetFramebufferSize reports exactly 400 by 300, and I'll wrap it in ASSERT_TRUE so that a resize that never lands fails clearly at that point. The surface may still report out-of-date a few presents after the framebuffer size changes, so I'm also raising the present loop bound from 20 to 100. The no-errors log check stays as it is.